The delete confirmation for culture phases addresses the user as lowercase "sie" in two places ("Dies müssen sie…", "Wollen sie…"). In German that reads as "they", not the polite "you". The wording should use the formal "Sie" so the prompt reads correctly and matches the app's other dialogs.

The constant kLoeschFrage holds the question shown before culture-phase data is deleted. It explains that only phase data (Menge, Termin, TT, NT…) is removed, not Tätigkeiten, Materialien or Standorte, and then addresses the user twice with lowercase "sie". That is a capitalization mistake: the formal address pronoun must be "Sie". Fixing it is a pure text correction. The structure, paragraph breaks, Morvin5 reference and final question stay the same, and I only change the two pronoun occurrences. Other lowercase "sie" in the sentence would be correct only if they meant "they", and there are none here.

The same mistake appears in the duplicate-name prompt of the pot editor. Its test expectation in TopfEditorTest moves to "Wollen Sie denselben Namen …", which also fixes "den selben Name". That message's source text needs the matching update. Any test that compares kLoeschFrage verbatim probably needs its expected string adjusted too, and that should be checked.